Every pass-through property and method on the Datewell control is an empty stub today. Font, colours, the font flags, selection, tooltip, help ID, Enabled, Size and Refresh all return zero or empty values, and their setters do nothing. DropDown and CloseUp do nothing too. A host that sets a property and reads it back gets nothing, is never told the value changed, and the control never re-lays itself out. These members should reach the date field or the control itself. They should keep their own flags, reject invalid values with the usual host errors, notify the host of changes and re-lay out when a font change affects the size.

Right now each getter in this file returns a default: zero, false or an empty string or font. Each setter takes its argument and drops it, and Refresh, Size, DropDown and CloseUp have empty bodies. So the control looks like it has a full property surface, but none of it is wired. Most of these properties describe the embedded text box txtDate or the UserControl surface, so the plan is to forward to them rather than keep copies.

I split the members into three groups. The font, colour, selection, tooltip and WhatsThisHelpID members pass straight through to txtDate. Enabled, Refresh and Size go to UserControl. BackColor goes to both, so the surface and the field stay the same colour. FontTransparent, Selected and Dropped have no natural home on a child, so they live in member flags (m_FontTransparent, m_Selected, m_Dropped). FontBold is a hybrid. I keep m_FontBold as its own setting and return it from the getter, but I also push the value into txtDate's font so that the property does what its name says.

Every setter writes its target first and then calls host_.PropertyChanged with the property's name. Properties that can change the field's metrics (the font members and BackColor) also call UserControl_Resize. The order of reporting and layout follows the member table: most font setters report and then resize, while BackColor resizes before it reports. I keep that per-member order as the table gives it rather than forcing one pattern. Setters with no effect on size, such as ForeColor, the selection members, the tooltip, the help ID, Enabled, Selected and Dropped, only report.

Validation goes before any write, so a rejected value leaves the state untouched and raises no notification. SetFont with an empty FontRef throws HostError(kErrObjectRequired). SetFontSize accepts a value only when it is greater than zero and at most a file-local limit of 2160 points. I write that test as a negated conjunction so NaN fails it too, along with infinities, zero and negatives, and all of them throw kErrInvalidPropertyValue. SelStart and SelLength reject negative values with the same error. I don't clamp selection values against the text length here; that is the field's job.

For DropDown and CloseUp I rely on picCalendar->Visible() and the existing OpenCalendar, which probably toggles the panel. DropDown opens only when the panel is hidden, and CloseUp acts only when it is visible, so repeated calls are no-ops. SetDropped only records the host's value and doesn't move the panel. Because of that, Dropped can disagree with what is on screen, and this still needs a look. Showing the panel goes through ShowCalendar, which runs toolkit_.DoEvents before and after taking the capture. Host code can therefore re-enter during DropDown, and I should check that the open path tolerates that.

Tests should cover a round trip through each getter and setter. They should check the exact PropertyChanged name and its position relative to the resize for each setter. They should check that rejected values (a null font, NaN, 0, a negative or an over-limit size, negative selection values) throw the right error and leave the state and notifications untouched, while 2160 itself is accepted. FontBold should update both the flag and the field. Finally, DropDown while already open and CloseUp while already closed should leave the panel as it is.